The version 26 to 27 upgrade step that fills object_properties is very slow on large installations. For every row of access_options it runs a separate SELECT against each class table in turn (nodes, interfaces, subnets, templates, network services, containers) until one matches, then does its own INSERT. The step should fill the table with a handful of set-based statements instead. The resulting rows must not change: same first-match class order, same name truncation, same NULL handling, same root-object handling from config. The warnings must keep the same text and come in the same order. It must work on every dialect, SQL Server included.

Right now FillObjectProperties walks access_options with StepForEachRow. For each id of 10 or more it calls FindObject, which builds one SELECT per entry of kObjectTables and stops at the first table that returns a row. So one object can cost up to six round trips plus an INSERT. The id is read as uint32_t, so a negative object_id becomes a large value and also goes through the table lookup. Ids below 10 are either one of the three roots, which get their name and image from config and status kTemplateStatus, or they produce the "Invalid built-in object ID" warning. Templates have no status column and get 5. The name is cut to kObjectNameChars by DBPrepareString.

The cost scales with objects times tables, so the cure is one INSERT ... SELECT per class table. Each one joins access_options to the class table on id and copies everything in a single statement. Walking the tables in the existing order, and skipping any object_id already present in object_properties through NOT EXISTS, keeps first-match-wins: node 100 still beats a container with the same id. The status expression becomes part of each table entry, COALESCE(o.status,0) or the literal 5 for templates, so kObjectTables carries a status expression instead of a column suffix. kTemplateStatus is now only the roots' status, so I'll rename it kRootObjectStatus. I also considered keeping the per-object loop and just batching the lookups, or folding all six tables into one UNION. Per-table statements are simpler, and they keep the precedence order explicit.

The SQL has to reproduce the old per-row conversions. The name is cut with SUBSTR(o.name,1,63), but SQL Server only knows SUBSTRING, so I pick the function by DbSyntax. A NULL name becomes '' and NULL status and image become 0. The is_deleted and inherit_rights flags go through CASE WHEN x<>0 THEN 1 ELSE 0 END, which maps NULL to 0 and any other non-zero value to 1. The copy's WHERE must say object_id<0 OR object_id>=10 so that negative ids are still looked up, as they are now through the unsigned wrap. One time value is taken once for all the copies. The old code took one per row.

The roots can't move into SQL, because their names come decoded from config and have to be written as dialect-quoted literals. So a second pass keeps the per-row approach, but only over ids 0 to 9 plus whatever the copies did not place. Within that pass, any id of 10 or more, and any negative id, which wraps to a large unsigned value, gets the "cannot be found in data tables" warning. Ids 1 to 3 become roots and the rest get the invalid built-in warning. The warnings should still come out in id order, so -4 before 5 before 700. That depends on how StepForEachRow orders its rows, and I need to check that. One more point to check is error handling. FindObject skipped a failing table when IgnoreSqlErrors was set, so I need to confirm StepSql honours the same rule for the copy statements. With FindObject gone, free is no longer used and the cstdlib include can go.

For tests, a recorded-statement test should pin the six INSERT ... SELECT statements in table order for Oracle and SQL Server. It should check SUBSTR against SUBSTRING, the literal 5 for templates, and the exact WHERE clause, with the time stamp normalised away.

The end-to-end step 26 test should add a negative id, a subnet with every attribute NULL and inherit_rights NULL, and the existing same-id container. It should expect a row of 301 with an empty name and zeros. It should also check the warning sequence -4, 5, 700 and that the node's row takes precedence over the container's.